Two tests, one for the session inhibitor and one for the session guard, each build their own "system bus that never answers" from scratch: a Unix socket that listens and never accepts, with the bus address pointed at it. The copies are the same and easy to let drift. The listening socket also leaks if an assertion bails out before the test's final close. This fake bus should be shared test support that cleans up after itself.

Today both `SessionInhibitor.ABusThatNeverAnswersIsGivenUpOn` and `SessionGuard.ABusThatNeverAnswersDoesNotHoldUpTheCaller` do the same things inline. Each makes a `TempDir`, creates an `AF_UNIX` stream socket, binds it at "silent" inside that dir and listens with a backlog of 4. Each then points `DBUS_SYSTEM_BUS_ADDRESS` at it and calls `close(listener)` as its last line. An `ASSERT_EQ` on bind or listen returns early and skips that close, so the descriptor leaks. Both files carry the socket headers only for this purpose.

I'll put a small RAII class beside the existing `PrivateBus` fixture in the shared test support header, which already includes `TempDir`. It owns the temp dir and the listener, closes the socket in its destructor, and reports through `ready()` whether bind and listen both succeeded. A constructor can't assert, so the tests keep `ASSERT_TRUE(bus.ready())` and still fail as loudly as before. I'll keep it a plain object rather than a fixture, because these tests are plain `TEST`s, and `PrivateBus` starts a daemon they don't want. The env var stays set after the test, as it does now. The socket includes move into the shared header, and both test files drop theirs. The test expectations don't change: the inhibitor reports "not held", and the guard returns quickly.